When a task is paused or stopped, the rate limiter's Acquire refuses bytes that could go through at once. That happens even with no limit set, so bytes already read get dropped for no reason. Only a caller that is actually waiting on the limiter should be cut short by a pause or stop. The unused whole-block throttle helper should also go away.

Today RateLimiter::Acquire checks `pause` and `stop` before it even reserves a booking, and again before each Look. So a set pause event returns 0 straight away, and the caller drops bytes it already holds. That happens even when the booking would begin at once, which is always the case without a limit. Dropping data that cost no wait gains nothing. It only forces a re-fetch after resume. I want the events to matter only once Acquire has actually slept. So I drop the check before Reserve, track a `waited` flag that is set after each sleep slice, and let the inner check return 0 only when `waited` is true. After a cut-short wait the booking's debt still stays on the line, as before, so later bookings keep queuing behind it.

The header comment on Acquire must then say "while it waited" instead of "first". ThrottleTransfer looped Acquire until all of a block was granted. Nothing should need it now, so I remove its declaration and definition, though I should check that no caller is left. A test should pin down three things. With pause set and no limit, Acquire returns the full grant. With pause set while a booking must wait, it returns 0 after one slice. And a wanted of 0 still returns 0.